This test file writes its own large noisy pictures with a local helper. It builds a one-colour bitmap, puts a square of pseudo-random noise in one corner, and saves the bitmap in the format given by the file's extension. Other album tests probably need the same kind of picture, so the code is likely copied or will be. Picture making for tests should live in one shared place, and these preview-beside-build tests should use it. Their pictures and their behaviour must stay the same: the 1200-pixel PNG with heavy noise, and the plain scans sized from the virtual screen.

Today the file defines WritePicture in its anonymous namespace. It makes a px24RGB TPxBitmap of the given width and height and fills it with 0x3060C0. It seeds a linear congruential generator from Width * 31 + Noise. For the first Noise rows it writes Noise * 3 random bytes into each scanline. Then it saves through TImgIO::CreateForBitmap and asserts that AbortFlag is false. The fixture uses it for a 1200 by 1200 picture with noise 800. Two tests use it with noise 0 for scans: three screens wide and 1000 high in one, three screens wide and two screens high in the other.

This is a general fixture utility, not something tied to the preview. Keeping it here means any other test that needs a large picture must duplicate it. The copies can then drift in seed or format handling, which changes file sizes and with them the memory figures these budget tests depend on. I want one shared header for large test pictures, with a helper in the albumtest namespace. I call it MakeNoisyPicture, because it says what comes out and reads better than WritePicture next to the other helpers. A using declaration keeps the call sites short inside the anonymous namespace.

Once the helper moves, this file no longer needs IOParams.h and ImgIO.h. Those includes go, and the new header takes their place. PxBitmap.h stays because the tests still use imaging types directly. The shared helper has to keep the exact algorithm: same fill colour, same seed formula, same generator constants, same noise square of Noise rows by Noise * 3 bytes. If any of that changes, the PNG sizes change, and so does the premise that making the 1200-pixel picture holds some megabytes.

The ASSERT_FALSE inside a void function carries over as is. It still only returns from the helper and does not stop the test, and that behaviour is unchanged. Noise 0 must still give a plain picture, because the loop bound simply skips it. I should check that the new header's signature takes the file name as a wide string and the three ints in the same order. Otherwise an argument could silently land in the wrong place.

A test of the change is mostly that the existing tests pass unchanged: the whole-picture give-back and the wait that names the preview, both of which measure TReadMemory's HeldBy for EnlargedPreview. It would also help to add a small check on the shared helper itself. The check writes a picture, reads it back, and confirms the size and the background colour outside the noise square. That way later callers can rely on the pictures being made the same way every time.